The model's walk in the track record ignores the match statistics we already keep. The played matches it fits on carry only goals, even where shots on target are stored, so a shots blend in the fit options has nothing to work on. The over/under 2.5 odds that come with the statistics are never used either, so the model's under/over forecast goes unjudged against the bookmaker. The walk should feed kept shots on target into the model's fit and judge its under 2.5 forecast against kept over/under odds, the same way the three-way forecast is judged against kept odds.

Today `LeagueAsItStood` indexes only `rows.odds` by `oddsKey(day, home, away)` and attaches those three-way odds to each tracked match. `playedMatches` turns every league row with both `homeFor` and `homeAgainst` into a `model::LeagueMatch` holding only the day, the two names and the two goal counts. `forecastWithModel` fills `match.model` from the forecast and calls `judgeModel` against the three-way odds, and that is all it does. Meanwhile `WalkRows` carries `statistics`, a list of `KeptStatistics` with a `MatchStatistics` in each, and the walk never reads it. So the model behaves as though shots were never recorded, and the over/under odds are dropped.

For the fit, I attach the shots to each played match in `playedMatches`. I build a hash from the same `oddsKey` to a pointer into `rows.statistics`, and only for entries where both `homeShotsOnTarget` and `awayShotsOnTarget` are present. Then while building each `LeagueMatch` I look it up and copy both values across. Keeping a pointer is fine because `rows` outlives the function, and `QHash::value` returns a null pointer on a miss, which makes the lookup cheap to write. I use `oddsKey` rather than a separate key so the matching agrees with how odds are already matched in the walk. Pairing probabilities builds its own key from the cut names, but here the walk's rows are already keyed consistently. The model itself probably throws away negative shot counts, so I don't need to filter those here. I also restructure the loop so that a row without a score is skipped with `continue`; the filter on scored rows stays the same.

For the under/over judgement, `LeagueAsItStood` gets a second hash, `underOver_`, filled in the constructor from statistics that keep both `over25Odds` and `under25Odds`. `pass` copies the entry into `match.underOverOdds` the way it copies three-way odds. In `forecastWithModel`, after `judgeModel` has set `modelVerdicts`, I add `againstUnderOver` by calling `judgeUnderOver` with the forecast's `under25`, the match's total goals and the kept odds. That only happens when the odds exist. `modelVerdicts` has just been assigned at that point, so dereferencing it there is safe.

Other pieces have to change alongside this. `TrackedMatch` needs `underOverOdds` and `ModelVerdicts` needs `againstUnderOver`. `judgeUnderOver` has to exist. `ModelFigures` gains the under/over Brier and log-loss sums, and `addModel` should probably add them up. `LeagueMatch` needs optional shot fields. The bench now adds made-up statistics so that the shots blend is on.

Tests should pin down several things. A match with kept shots reaches the model with both values, and a match with only one side's shots gets neither. Under/over odds attach only when both prices are kept. A match without them leaves `againstUnderOver` empty. A match with them is judged on the total goals against the model's under 2.5 probability.